When a pupil solving a problem types a wrong datum or result, or picks a wrong formula, the solver only says "Errato" or "Errata". It never says why. The pupil may have the right number but bad spacing or a missing unit, or may have picked the right formula text from the wrong tab. The pupil should see a short explanation beside the verdict when one can be given. After a second wrong formula at a step, the solver should say which tab holds the right one. At the end it should sum up how many data, formulas and results were wrong. Teachers must be able to turn all of this off for a class test.

Today SolvingSession checks each entry against the problem. confirmDatum compares m_typedData[k] with dati[k], chooseFormula compares formulaNumber(formule[k]) with the number chosen, and confirmResult compares m_typedResults[k] with risultati[k]. A mismatch only sets the hint to Errato or Errata and moves the focus. Nothing records what kind of mistake it was or how many mistakes there were. So I need a place in the outcome for the reason, and counters in the session.

For typed entries, I leave the comparison of typed and expected text to a separate Explanations module through forEntry. That module can tell spacing, a missing unit, or "cmq" instead of "cm²" from a plain wrong number, and SolvingSession does not need string-diagnosis logic. The end-of-problem summary also goes through Explanations, fed by m_wrongData, m_wrongFormulas and m_wrongResults. Formulas are harder because the session only knows numbers. The panel owns the text and the tabs, so I add a lookup callback that returns the formula text and tab caption for a number. SolverHandler installs it from the formula catalogue, and tests can install a small fake map. I prefer this to making SolvingSession depend on the catalogue directly.

explainFormula goes like this. If the right number cannot be parsed, or there is no lookup, or the right formula is unknown, it returns nothing. If the picked formula has the same text as the expected one, the pupil chose it from another tab, so the message names the tab to use. Otherwise the first wrong pick stays silent, and from the second wrong pick at the same step on, the message says which tab holds the formula. That needs m_wrongFormulasHere, reset in showStep when a new step begins and in forgetProgress along with the other counters. Note that m_wrongFormulas counts every wrong pick, including the "other tab" case. The summary counts it.

Every outcome that carries a hint also carries an explanation string. An empty string means the earlier text should be cleared. So the handler sets lblSpiegazione whenever it sets the hint label. It should announce the verdict and the explanation as one string, because a screen reader given two texts would likely speak only the last one. m_explaining defaults to true, and when it is off every explanation stays empty while the hints stay the same.

The test should run one whole problem twice, with explaining on and off. It should cover:
- a datum with wrong spacing
- a datum missing its unit
- a first wrong formula that gets no explanation
- a second wrong formula that names the tab
- the right text picked from another tab
- a result with "cmq" that gets the Ctrl+2 hint
- the final summary with the counts

With explaining off, each hint should be followed by an empty explanation.